The backup-cancelled exception is private to one source file, so other code that watches a run's cancel flag cannot raise it and stop the run the same way. Make it available to that code, with a consistent message and no rows written.

Today ERunCancelled lives in an anonymous namespace in the run's implementation file. It derives from platform::Exception, carries the message "The backup was cancelled", and is raised at a status report or a pump point when the run is asked to stop before compression ends. Because it has internal linkage, nothing outside that file can throw or catch it. Any other place that checks the cancel flag would need its own exception type. Then the handler that unwinds a run without writing rows would not recognise it.

I am moving the class unchanged into the header next to TFiles and the worker-thread base, and adding the include for platform/Exception.h. I am not copying the class into a second file, because that would give two unrelated types with the same message. I am also widening its comment to cover any place that finds the flag set while the run can still stop. The other file drops its local copy. I still need to check that its catch sites resolve to the header type and that nothing else defines a name that clashes. A test should cancel a run before compression ends and confirm that it unwinds with this message and writes no rows.